When the note panel is open, moving to another record throws away whatever the user has typed but not saved: the record's own note and title simply overwrite the editor. Links inside a document that point to another record's page also bypass the normal record opening. The catalogue, current title and code stay on the old record, and the note panel keeps naming the wrong one. Unsaved typing should never vanish silently: the user should be asked before leaving it. Clicking such a link should behave like opening that record from the catalogue.

Today `gototree` fills the note editor itself whenever `Frame24` is visible. It writes the decoded `bz` into `Text9` and the name into `Text10` without checking whether the user has typed something. So clicking another catalogue node while a note is half-written destroys it. Nothing in the routing path asks the note side whether leaving is acceptable. Links clicked inside `WebBrowser1` go straight to the page. The router never learns about them, so `currentCode`, `currentTitle`, the catalogue selection and the note panel all go on describing the previous record.

I want the router to stop touching the note widgets directly and to hand that decision to `Notes`. Before the connection is reopened, `gototree` asks `w_.notes().mayLeave(number)` and returns early if the user declines. That check sits after the `tableFor` test, so an unknown number never prompts. After the page is shown, and only if `shownRecord()` really equals the number, it calls `opened(number, name, note)` next to the existing `recordShown`. `Notes` then owns the rule that a draft for the same record is kept. The name is trimmed, as the note side trims it elsewhere.

For links I add a handler on the browser. It recognises a record page by its file name: the part after the last backslash or slash has to end in `.htm` (any case). The stem has to be at least 8 characters, with its length minus 8 a multiple of 4. Every character must be an ASCII digit. `QChar::isDigit` accepts other scripts, so I also bound the code unit by '9'. The number also needs a known table. Anything else returns false, so the browser presumably handles it as before. A match stops the scroll timer and hides `Frame13`. It looks up the title for history, and a failed lookup just leaves it empty. Then it sets `currentTitle`/`currentCode`, routes, selects the catalogue node, hides `Command51` and shows the browser if `check1[0]` asks for it. If routing throws, the handler still reports the link as handled. This probably keeps the browser from drifting to a page the state does not describe. To select the node I try the "l" and then "m" key for the full number, then chop 4 digits at a time down to 8. This way a record missing from the tree still highlights its nearest ancestor.

A routed link still goes through `gototree`, so the leave prompt covers links too. Pages reached some other way, or a failed routing, are handled on the `Notes` side by refreshing the panel on `documentComplete`. `showPanel` also has to present the shown record instead of relying on the router to have filled the fields.

Tests should type into `Text9` the way an input method commits text, since key events carry no Chinese. Then they click another catalogue node and check that the save question appears. Opening the panel on a record should show that record's title even with no note, and `Combo7` should show no selection for a record without a note. A link to a record page should move the catalogue selection and the current code.